When the period page of the VAT return wizard computes the settlement coefficient from saved returns, a database error while reading those returns is not handled. The user gets no explanation. The page should catch the failure and show a clear message that the saved returns could not be loaded from the company database. The "no saved returns" notice should still appear when there really are none.

Right now Dp3Page2::OnKoefP20Vypor asks model->someUlozeneDphDp3(rok, false) whether any saved returns exist and shows the "Nejsou žádná uložená přiznání k DPH" info if not. It then calls ulozeneDphDp3 outside any guard. Either call can throw wxSQLite3Exception, and nothing here catches it. I want both queries inside one try block that fills a local kwUlozeneArray. The catch logs the message with wxLogDebug, shows a kwDialogs::error, and returns. The empty check then runs on the array's count. This keeps the info message for the genuinely empty case and separates it from the error case. I considered guarding only the second call, but the existence check hits the same database, so both go in the block. The file needs wx/log.h and wx/wxsqlite3.h. Dp3Page3::refill has the same unguarded pattern and gets the same guard. There, a failure just leaves the list empty, because regular returns can still be made without it.

While I'm on this path, I also want the wizard's fillDataForKoefP20Vypor to clear m_dphdp3 before refilling. Otherwise lines from an earlier computation would inflate the coefficient. A test should save one return, preload stale data, choose it, and check that koefP20Vypor comes out to 50 and vyporOdp to 0.